A gated dam's diagnostic CSV can take the name of a file the job uses. It may match an input flow file, the log or the output file, and then the job silently writes over it. The job should refuse and name the clash instead. It should also stop when another running job already holds that file. Either way, the existing file must stay untouched.

Today gateopsgeneric builds the diagnostic file name from the storage names and calls io::openOutputUnit. If that open fails, it warns that it cannot create the file and stops. Nothing checks whether the name is one of the job's own files. So a control file that lists a flow file with the same name as the diagnostic file, for example "Gated_dam_Test dam_Data.csv", gets that input truncated. I want the job to record the files it must never write: its inputs, the log and the output path. openOutput can store them in a new Genwin list once it knows them. The gated storage then compares file identities with io::identityOf before opening anything. Plain name comparison is not enough, because "./x" and "x" would slip past it.

I also switch to createOutputUnit so the case where another job holds the file gets its own message. A helper probably needs to collect the control file's named paths early, with backslashes also given as forward slashes. The test pins status 1, the exact warning text, and that the flow file's contents are unchanged.